When `vantrel` is given an empty value for a path option, it should reject it as a bad option. This covers `--data-dir=`, `--sim-state ''`, `--trace=` and `--screenshot ''`. Today an empty value, usually an unset shell variable, is probably accepted as if it named a folder or file. The wanted result is the usual "vantrel: " error and exit status 2.

The test BadOptionsExitWithTwo already checks that an unknown option, `--data-dir` with no value, and a stray `--frobnicate=1` after `--simulate` each make runWithoutDisplay report status 2 and an error beginning with "vantrel: ". What it does not cover is a path option whose value is present but empty. That is what a script produces when it expands an unset variable. The parser probably takes the empty string as a valid path, so the program goes on to use the current directory, or fails later with a less clear message. The check belongs in option parsing, so an empty value is refused as the option is read. That gives the same exit code and prefix as every other bad option, and no display is needed.

The test should cover both spellings, `--opt=` and `--opt ''`. It should also cover an empty option placed before `--simulate`, as in `--trace= --simulate`, so that the position of the option does not matter. The parser itself, in another file, still needs a look for each path-taking option.